The contract comment for BMP loading and import still promises that a refused file leaves the caller's picture byte for byte as it was. Refusals return no picture at all, so the comment should say that, and say that a BMP refusal carries the failed check's message.

Today the comment says a BMP refusal gives the verdict of the first failed check and leaves the caller's loaded picture unchanged. It says an import refusal has a message and leaves the caller's picture as it was. That wording suggests the loader writes into a picture the caller owns and then has to undo or hold back its writes. The loaders probably hand back either a new picture or a refusal, and I still need to confirm that in their signatures. If so, the real guarantee is simpler: a refusal returns no picture, so nothing of the caller's can change. I am restating both paragraphs around that, and adding to the BMP one that the refusal carries that verdict's message. The Zantrel paragraph keeps its "leaves the caller's picture as it was" wording. I need to check whether its decoder has the same shape before touching it.

Tests should check, for every BMP refusal case, that no picture comes back and that the message belongs to the first check that failed. For import, they should check that a refusal returns no picture and has a message.